When a big BGRA photo is resized, the warper copies it whole in order to premultiply its alpha. That copy can take gigabytes on large images. A photo the warper alone owns should be premultiplied without a second full copy, so that peak memory stays near one photo's size.

Right now ResizePhoto builds the PhotoWarper from `photo` through a const reference. For four channels the constructor calls Premultiplied, which clones the whole Mat. Because ResizePhoto still holds its own handle, the photo and its premultiplied copy are both alive for the whole render. The fix is to pass the Mat by value into the constructor and move `photo` in. The constructor then checks whether its buffer's refcount is 1. If it is, the buffer is premultiplied in place; if not, it is cloned first, so callers that still share the image keep the old behaviour and never see their pixels change. The header comment has to say this. Render can also premultiply its `out` back in place, since it owns that Mat.

After the move, `photo` is empty in ResizePhoto. Its depth is read later, both in the 8-bit warning and in FitToFormat's 16-bit flag, so I capture `photo.depth() == CV_16U` as `readDeep` before moving it. A test should pin down three things. A shared BGRA Mat must come back unchanged. A moved-in Mat must render the same output as a copied one. The 16-bit flag must still reach FitToFormat after the move.